When an output path contains spaces, quote characters or backslashes, the program may not see the path exactly as given. An unwritable output like that should still be named verbatim in the error and leave no file behind, like any other unwritable output.

The parameterised test OutputThatCannotBeWrittenIsNamedAndLeavesNothing runs every program against an 8×8 grey BMP. For each of several unwritable outputs it checks the result: a path under a missing directory, the temp root directory itself, and /dev/full when that exists. It expects no signal, and presumably expects an error naming the output and no leftover file. None of these paths has blanks, quotes or backslashes. So if the test runner or a program mangles arguments through some shell-like quoting step, nothing catches it.

I'll add one more output. It sits under a nonexistent "no such folder" and ends with a name that holds spaces, escaped double quotes and a trailing backslash. It can't be written, so it reuses every existing expectation. The check that the message names the output will fail unless the string comes through unchanged. How `run` builds the child's argument vector still needs a look; if it goes through a shell, that probably has to change too.